When a dry-run plan ends at a batch where the run would stop, that last plan line also carries an error object, the same way the listener logs it. The test helper that reads planned batches rejects such a line as "not a plan line", so comparing plans against logged batches fails. Only that final line should be allowed to carry the error.

PlannedBatches parses each line of the output as JSON. It accepts a line only if the line is an object with exactly one key, "text", holding a string. Anything else throws "not a plan line". The plan output now reports the stopping batch together with its "error" object, matching the listener's log. So the last line has two keys and gets rejected. I'll allow a second key only when it is "error", its value is an object, and the line is the final one. I test for the final line by comparing the element's address with lines.back(). For that, the lines have to be held in a named vector, not iterated from a temporary.

I won't just ignore extra keys. An error on an earlier line, or a stray field, should still throw. The text-string check still applies to the error line. A test should check that a trailing line with an error is parsed, and that an error on any earlier line is still rejected.